The encoder has no way to crop the source picture or to scale it before encoding. Today the output FLV always has the input's full frame at its original size. We want optional settings, alongside the range, for a crop (width, height, left, top) and for a resized width and height. Leaving one side of the size empty should keep the aspect ratio. Bad values should be refused before the save dialog opens, with a clear message naming the field. The encoding should use exactly what the user asked for. This matters for recording only part of a screen and for shrinking large captures.

The window now has four tabs. The third, captioned "Range", holds only the start and end edits. The job settings carry a range but nothing about the picture. So there is nowhere to ask for a crop or a size, and the settings read for a run cannot express one. I am giving the range page a picture group and renaming its tab "Range and picture". The job settings get a Picture field of type platform::TPictureGeometry. It holds an optional Crop (a TPictureRect of width, height, left, top) plus Width and Height, where 0 means "not given". I put the group on the existing page because it fits and keeps the tab count at four. A fifth tab would make the tab-width checks and every index that points at the process page shift. The range page's minimum height grows to make room.

I reuse the existing machinery instead of writing new validation. Each edit goes into NumberFields with a label, bounds and unit. Crop width, crop height and both resized sides run from 1 to 4095 pixels. Crop left and crop top run from 0 to 4094 pixels. NumberOf then produces the familiar message, for example "Crop left takes a whole number from 0 to 4094 pixels, not ''." Enabling follows SettingsCheckBoxClick: CropCheckBox switches CropLabel and the four crop edits on and off. SizeCheckBox does the same for SizeLabel and the two size edits.

For the size, an empty side is the way to say "keep the aspect", so the reader treats empty as 0 rather than sending it through NumberOf. The one case with no meaning is both sides empty. That gets its own refusal, which names both fields and focuses SizeWidthEdit. The crop has no such escape, so an empty crop field goes through NumberOf and is refused like any other number. When a checkbox is off, its part of the geometry stays at its default. A fresh window must therefore still produce a TPictureGeometry equal to its default.

Some problems depend on the open video: a crop reaching past the picture edge, or a scaled size leaving the 1 to 4095 range. Those belong in SettingsUsable, next to RangeProblem. I check Job->PictureProblem first on the crop alone, so the blame lands on CropWidthEdit, then on the whole geometry, so the blame lands on SizeWidthEdit. The integration tests pin the exact messages against the 32x24 fixture. Because the range page now sits at index 2 and the process page at index 3, the test that starts a run from StartButton must select index 3.

In this form test, the caption check changes to "Range and picture". The clipboard rows should cover crop width 4095, crop top 4094 and resized height 4095 as the upper bounds. The focus-order list gains the new controls between ColorLimitComboBox and AudioFileEdit, and the enable-state table gains rows for the two checkboxes. The loops over pages should use PageControl1->count() instead of a literal 4, so the layout and overlap checks cover whatever pages exist.

The settings rows should pin down four cases. First, a crop plus a width only, where Crop equals {1280, 720, 16, 4094}, Width is 1280 and Height is 0. Second, a height alone, with no crop and Width 0. Third, a size with both sides empty, which gives the both-empty refusal. Fourth, an empty crop-left field, which gives the NumberOf message. The preview-and-file behaviour with a real input belongs in the integration test, not here.